When the desktop remembers a station configuration that lives outside the data folder, the stored path keeps forward slashes. Every other stored path uses backslashes, so this one should too. It should still load again from that stored form on the next start.

SaveSettingsKey writes MakeDataRelativePath(config_.ConfigFileName) straight into the registry. For a file inside the data folder that gives a relative name. For a file elsewhere it probably gives back the absolute path with forward slashes, which breaks with the backslash convention of stored paths. Device images have the same gap in TDevice::SaveSettings. I'll wrap both values in StoredPath rather than change MakeDataRelativePath itself, because other callers of MakeDataRelativePath may rely on its current output and that still needs a look. StoredPath only converts separators on the way out. Reading should already expand backslashed paths, but the test has to prove that the round trip works.

The desktop test copies the sample station beside the settings, away from the data folder. It writes the backslashed path as the starting key and starts the form. It checks that the configuration loads and that ConfigFileName equals the forward-slash path. Then it closes the form and expects the same backslashed string to be written back.